Every chart window is currently drawn in the theme's chart window style, even when a chart names its own style. A chart that has its own style should keep it, and only charts that name none should fall back to the theme's style. Otherwise a user's per-chart look is lost.

Today the comments on DefaultStyle and FindWindowStyle say every chart is drawn with one chart window style, which the FindWindowStyle comment calls the theme's. That probably matches the behaviour: FindWindowStyle(int styleId) seems to resolve to the theme's style whatever styleId a chart carries. So a chart that names its own style is drawn in the theme's style anyway. I want DefaultStyle to become a fallback only, used for charts that name no style. FindWindowStyle should honour a chart's own style and leave it in place. I am keeping the existing overrides rather than adding a new per-chart hook, because the styleId parameter already carries what I need.

The implementations of these methods, and probably OnThemeChanged and Refresh, still need a look. A theme switch should restyle only the charts that use the default and should not overwrite charts with explicit styles. The headers only change their comments, but those comments must describe the new contract. A test should check two things. A chart with an explicit style keeps it across FindWindowStyle and a theme change. A chart without one gets DefaultStyle.